Stripping and counting preprocessor directive groups is slow on large sources. The code walks plain bytes one at a time, both between directives and inside a directive's line or inactive run. When a directive expression is evaluated, the scan tables for the language definition are looked up and checked against the definition again for each group, even though the definition cannot change during one pass. Directive handling should skip uninteresting bytes faster and stop rechecking the tables within a pass. Results must stay byte-for-byte identical, including for Shift-JIS text.

Today pp_strip builds a 256-entry stop table. That table covers the bytes that may start a directive, comment or string, plus Shift-JIS lead bytes when encoding is 2, plus NUL. pp_strip then advances with a plain `while (!stop[...]) ++i` loop. Inside block, each level does the same thing against `t.prepro_inside[cur.item]` and adds a separate Shift-JIS lead test on every byte. These byte-at-a-time loops are the hot path. The nocount scanner has already moved to a shared byte_finder and to inside_search. The tables now carry a 16-byte-search form of each inside set, `prepro_inside_small`. Directive handling should use the same machinery so all the walkers behave alike.

In pp_strip I build a byte_finder once from the stop table and call `find.next(text, i, length)`. The table never changes during the pass, so no reset is needed, unlike strip_nocount, which rebuilds at script-block switches. In block, an inside_search built with `encoding == 2` replaces the sjis flag, and it takes both the byte_set and its small form. The existing `if (i > length) i = length` clamp stays as a guard. The search must still stop at the NUL terminator and at every lead byte, exactly as the old loop did.

pp_strip also gets a scan_tables_pin for def. The expression evaluation inside each group calls scan_tables_of again, and the pin lets those calls skip the definition comparison. This holds because no definition changes while one text is stripped. Tests should compare stripped output and line counts with the old behaviour. They should cover nested and inactive groups, directives at the very end of the text with no final newline, Shift-JIS text with lead bytes inside directive lines, and runs long enough to cross 16-byte boundaries.